Some lines in the error-message code run past the project's column limit. The affected code is the `beside` check and the `switch` statements in `fileProblemText` and `dbFailureText`, where a `case` label and its `return` share one line. The other sources have the same problem, and their include order is also off. I want everything reformatted to the project's formatter style so that a formatter check passes. The change should be layout only, so that no error text or behaviour shifts and later real changes are easy to review.

In this file, `beside` tests three error kinds in a single long `||` expression. In the `switch` statements of `fileProblemText` and `dbFailureText`, the last `case` of each group puts its `return` on the same line as the label. The `Io` case has a ternary on `folderTakesNoFile` and the `default` case has one on `faultOf(...) == Fault::Value`, and both run well past the width the rest of the project keeps to. The fix is what the formatter itself would produce. The `||` chain wraps after the second test. Each `return` goes on its own line under its label. The short `default: return {};` in `fileProblemText` stays on one line because it already fits. I will not restructure the logic, for example by pulling the ternaries into locals, because a pure-format pass should leave behaviour obviously unchanged.

The edge case is the fall-through grouping. Wrapping the statements must not separate or reorder the stacked `case` labels for `ReadOnly`, `BadLock`, `BadSideFile` and `ForeignLog`, or for `ForeignSchema`, `Damaged`, `Corrupt` and `NoMemory`, so that each still reaches the same `return`. The same pass covers the sibling files. It splits one-line function bodies and wraps long `QStringLiteral` concatenations while keeping the text identical. It splits the `failRead`/`failLock` cases, realigns a nested ternary, and sorts `<sqlite3.h>` after `<fcntl.h>`. Existing tests of the message texts should pass unchanged. The only new check worth having is a formatter dry run over these files.